Butt and square stroke ends are anti-aliased with a separate quad at each end. That costs extra vertices and triangles on every open stroke. It also does not give the coverage I expect when an end falls partway into a pixel. I want the end pixel covered in proportion to how far the stroke reaches into it, with a square end reaching half the width further. This should hold for one- and two-segment lines, opaque or translucent. Bevel joins also emit vertices that only make empty triangles. Strokes should get leaner without looking any different, apart from the more accurate ends.

Today an open stroke with butt or square caps gets a dedicated end quad at each end, with v running from 0 on the outer edge to 1 on the inner edge. A single horizontal butt line comes out at 8 stroke vertices. For bevel joins, bevelJoin emits the pair that ends the first segment. When the point carries PointBevel, it then repeats that pair and adds the pair that starts the next segment. The strip's triangle between those pairs is already the bevel, so the repeats produce only degenerate triangles. I can drop that branch and keep only the inner-bevel case, where the miter stays outside and the join goes round the point inside. A closed bevelled rectangle should then have exactly four vertices per corner plus the closing pair, 4 * 4 + 2.

For the ends, v can carry the anti-aliasing by itself. I make v the distance in pixels from the outer end line along the end segment, and the shader clamps with min(1, v). The end line sits half a pixel past the cap, or half the width further for square. That makes the fringe a true ramp over the last pixel, with no quad. I still need to check how the shader uses v today and make sure it clamps like this.

The catch is that v is interpolated affinely per triangle. Both ends ramp up, so somewhere the two ramps have to meet. On a two-point line I insert a middle pair, where the distance from either end is the same. That gives start, middle and end: 6 vertices. On a three-point line the ramps meet at the one inner point. There I emit that point's pair twice, first measured from the start end and then from the far end, joined through a degenerate pair. That gives 8 vertices. The join geometry at the inner point can be factored into a strokeJoin helper, so the quad path and the ramped path share it. I'm limiting the new path to cases where the meeting point is unambiguous. Longer lines should probably keep the existing quads.

If an end segment is too short for its ramp to finish inside it, v would have to pass 1 beyond the segment. So the new routine returns false without writing anything, and the caller falls back to the end quads. A 0.2-pixel final segment is a good check for this fallback.

Tests should pin several things. The vertex count for the butt line drops to 6. On an L-shaped line, the outer end vertices sit at 9.5 and 80.5 with v = 0. The duplicated corner pair has identical positions, and its v is measured from one end and then the other. The stroke may run either way round, so the test must not assume its direction. The short-end case keeps v = 1 on the end quad's inner edge. The bevelled rectangle's stroke count is 18. A GL test should check partial coverage of the last pixel, about 0.7 for an end at .3 or .7 and 0.6 for .6. It should also check full coverage mid-line, at the corner and just before the end, and zero before the start. That test should run for both caps and for alpha 1 and 0.5, so the translucent path through the stencil is covered too.